Some test files no longer match the project's formatter style. Long assertion lines run past the column limit or are wrapped in ways clang-format would not produce. That makes format checks noisy and clutters later reviews. Reformat these tests so the formatter leaves them unchanged, with no change in behaviour.

In the FindMarker test that checks the marker search never reads past the section, the EXPECT_EQ comparing the 20-byte window against a Bytes literal sits on one line that is longer than the column limit. The literal starts with 'M','A','R','K','1','2' and is followed by zero padding. The fix is only to break after the first argument and align the second argument under it, the way the formatter wraps calls that are too long. The bytes of the literal, their order and their count stay exactly the same. Nothing about what the test asserts changes.

Other test files have the same problem and get the same treatment. The refused-images vector in the ParseImage test gets column-aligned rows. The English string-id set in the resources test gets a wrapped EXPECT_EQ. I am not going to hand-tune anything against the formatter's output, because that would simply be undone on the next run. A rerun of the formatter should leave these files untouched, and the tests should still pass.